Several sources are out of step with the project's formatting style. Some long calls are broken inside the argument list. An if statement and its long body share one overlong line. Include blocks are grouped and ordered by hand. The goal is for a formatter run to leave these files unchanged, so later diffs show only real edits.

In parseImageInput, a ternary picks parseImageAt when options.clock is set and parseImage when it is not. It is laid out with each branch's arguments wrapped under the opening parenthesis. Below it, a single-line `if (found)` appends image.format and image.position to the text output, and that line runs past the column limit. Neither has any bearing on behaviour. The fix is to lay them out as the formatter would. The ternary breaks at `?` and `:` so each call fits, with the clock argument wrapped. The if gets braces and the append moves inside them. The status logic, the releaseImage call and the text and JSON branches stay exactly as they are.

The same pass touches other files: benchmark calls, test assertions and a lambda in the zxing front end. Include blocks there lose the blank line that separated quorix headers from third-party ones, so plain sorting now places gtest and ZXing before quorix. I should check that include order does not matter to any header. No new test is needed. The existing suites and a formatter dry run that reports no changes are enough to pin this down.